On a dense (high-DPI) screen, off-screen bitmaps come out blurry. A bitmap made compatible with a window's drawing context, or loaded from an image resource, holds only as many pixels as its size in framework pixels. It is then stretched when copied to the window, whose back surface works in screen pixels. Bitmaps should carry enough pixels for the screen they are meant for, so that drawing into them and copying them to a window stays sharp. Code that asks a bitmap for its width and height should still get framework pixels.

The window system now has a device scale of 1, 2 or 3 screen pixels per framework pixel. Back surfaces are sized in screen pixels, and window rectangles stay in framework pixels. BitmapObject, though, only knows its pixel size through size(). KBitmap::CreateCompatible ignores the context and makes a plain 32-bit bitmap of the requested width and height, and LoadResource always builds a scale-1 bitmap. So on a scale-2 screen, anything drawn into such a bitmap ends up at half resolution. I could scale blits up at copy time instead, but that only hides the lost detail. The bitmap itself has to hold scale times the pixels and remember that scale.

I'll give BitmapObject a scale_ member defaulting to 1, and a createScaled(size, scale) for colour bitmaps. createScaled reuses create and returns null for a scale below 1. borrow also gets a scale argument that defaults to 1, so existing callers keep working. I'll keep size() in pixels and add frameworkSize(), which divides by the scale. KBitmap::Take should report width and height from frameworkSize, so callers still see framework units.

CreateCompatible reads dc.DeviceScale(). At scale 1, or for a non-positive width or height, it falls back to Create. Otherwise it refuses any side larger than kMaxDimension divided by the scale, so that multiplying cannot pass the limit. LoadResource picks the image variant for the current system's scale and takes its scale as well. Tests should check that a compatible bitmap on a scale-2 context reports its framework size while holding double the pixels, that oversize requests fail, and that a scale of 0 returns null.